Two rows in the rule tables pin behaviour we no longer want to lock in. The first covers a hero stuck under a wall: rescue to the start corner, then three counted seconds of safety, asserted tick by tick. The second is a step that lands one short of the left edge. Neither describes settled game behaviour. The suite should assert only the rules we mean to keep, so that reworking the rescue and the edge handling is not blocked by these exact numbers.

The stuck-hero row builds a wall at 320,320 and puts the hero at 301,301 facing right. It expects one frame to move the hero to x=306 with hero.mode=3. The next frame should place the hero at 31,26 with invulnerable=3. After that it walks the countdown: tick 1, a frame, tick 3, a frame per second, down to invulnerable=0, along with exact clock and lives values and e0.x=10000. That couples the row to the wall overlap test, the corner offset, the tampon reset and the frame/tick cadence all at once. It also expects lives to fall to 0 only once invulnerable reaches 0, which matches its own title of being "safe for three seconds". I would rather drop it than patch in new numbers while that behaviour is still being reshaped. Once the rescue rules settle, the cases worth a separate row are the wall-over-hero detection, the new position and how long the hero stays safe.

The edge row moves actor 0 left from 6,100 and expects e1.x=1 with no change of direction. The next row expects an actor past the left edge to end at x=0 and turn right. How a near-edge step should behave is probably changing with the edge handling, so this expectation goes too.

The neighbouring rows stay as they are: the enemy-count rows, the last-chest level change, the right-edge and stopped cases. Both tables still need to run cleanly without these rows, with nothing left that relied on state the removed rows set.